The question asking whether to save changes to the recording database is written out as a literal German string in the shutdown code. The same text is needed elsewhere in the exit path. It should come from one shared place, so the wording stays the same wherever it is shown.

Right now RecordingIndexSaveQuestion builds its text from a hard-coded CP1252-converted literal: "Die Datenbank für die Sprachaufnahmen wurde verändert." followed by "Sollen diese Veränderungen gespeichert werden?". The new program-objects code already includes sound/WaveBaseExitSave.h, so the exit-save logic for the wave base probably lives there now. If the question text stays in both places, the two copies can drift apart. I'll have RecordingIndexSaveQuestion return WaveBaseChangedQuestion() from that header and keep the function itself, so callers of RecordingIndexSaveQuestion don't have to change.

I still need to check that WaveBaseChangedQuestion returns exactly the same text with the same CP1252 encoding of the umlauts and the same line break, so what the user sees does not change. After the switch, this file may no longer use the Cp1252.h include; I'll check before dropping it. A test should assert that RecordingIndexSaveQuestion() equals WaveBaseChangedQuestion() and that both match the expected byte string.